Loading a report saved by a newer FastReport version loses information when it is saved again. Those versions write the report's Datasets, Variables and Styles collections as child elements, and today they are reported as "Не удалось найти класс Datasets" and copied through blindly, so the loaded report has no data sets. Object attributes that no property reads, such as `Processing.ProcessAt` or unfamiliar names, are dropped on save. So is a reference to a component the host application supplies. The report should read these collections, keep them in the form they came in, and write back untouched any attributes it does not understand.

Right now `XMLToObj` hands each attribute to `applyAttribute` or `applyEntry`, and both return nothing. An attribute that matches no property just vanishes, and the writer has no way to learn it existed. A reference property whose target cannot be found writes nothing at all, so `DataSet="frxDBDataset9"`, which names a data set the host owns, is lost. Unknown child elements are kept with their position and copied back with `copyXMLItem`. That is why `<Datasets>` survives as text, but `DataSets` stays empty and an error is logged. Separately, `DefineProperties` always writes the three collections in their PropData form.

The attribute functions need to say whether the name meant anything. `applyAttribute` can return false when nothing matches. It should return true when a name resolves but its nested object is missing, because that name is known and should not be kept as foreign. A dotted prefix that names a property which does not lead to an object counts as known only if that property exists. The cached path in `applyEntry` must carry the same answer through its fallback and its fast numeric path. Each component then keeps the unknown names and raw values in file order, and writes them after its properties without re-escaping, so `&#60;1&#62;` goes out exactly as it came in. Unresolved references are kept apart and written only where the reference property would otherwise write nothing. `TfrxReport::Clear` must drop the kept attributes together with the kept elements.

For collections, copying the element verbatim is not enough, because edits to `DataSets` would never reach the file. I bind the kept element to the collection it was read into and regenerate its items from that collection at save time. `CollectionElement` matches the element name without regard to case. Note that the element is `Styles` while the defined PropData name is `Style`. Once a collection is kept as an element, `DefineCollection` has to skip it, or the file carries the collection twice.

The round-trip test should check four things. No error mentions Datasets. `DataSets` holds one item named Q. The saved `<Datasets>` still comes before `<TfrxReportPage`, with its item intact. The memo's unknown attributes reappear adjacent and verbatim, the dangling `DataSet` reference survives, and no PropData copy of the collection appears.